Running an installation procedure over a PostgreSQL connection is done twice, once for the libpq engine and once for ODBC. Each copy maps failures to errors on its own and then sets @@ROWCOUNT and @@IDENTITY. The two copies already differ in small ways. Procedures should behave the same on both paths, and each path should fail in the same way as the shared client procedure runner.

Right now `PgEngine::RunProcedure` and `OdbcEngine::RunProcedure` each call `RunDBProcedure` and turn not-found, lost, timed-out and SQL failures into DBError codes. They do not agree. The libpq one sends lost connections through `Failed` and says "Query timeout expired", while the ODBC one just picks `kErrConnection` or `kErrTimeout`. After that, both `LibpqClient::RunProcedure` and `OdbcPgClient::RunProcedure` repeat the same three steps: run the procedure, copy `ctx.LastCount()` into `lastCount` when `ctx.Ran()`, and call `identity_.AfterProcedure` with the last insert rows. I'm moving the error mapping onto `RunClientProcedure` over a `ClientProcedureContext`, which both procedure contexts will derive from.

I'm also adding one declaration here, `PgRunProcedure`, next to `PgIdentity`, that wraps those three steps. Both clients call it. A forward declaration of `ClientProcedureContext` is enough in this header. The libpq side still has to close the connection on `kErrConnection` so that the next call reconnects, because `Failed` no longer does that for it. Tests should check that @@ROWCOUNT is left alone when no statement ran, that @@IDENTITY follows the last insert, and that each failure kind gives the same error number over both drivers.